In the sigilo app (CQZutilApp), pressing F1 in a dialog that has a help button, such as the stamp choice dialog, does not open that dialog's own help topic the way clicking its help button does. F1 should behave like that button, as it already does in the other program.

CParvoApp already handles F1 in dialogs with a filter local to its app source file. The filter watches key presses and shortcut overrides on widgets and finds a visible, enabled QPushButton named "IDHELP" whose window is the dialog. It clicks that button on the key press and accepts the shortcut override, so the main window's F1 shortcut does not take the key first. CQZutilApp has no such filter, so in its dialogs F1 probably reaches the frame's F1 shortcut and asks for the main help context instead. Copying the filter would duplicate logic, so I am moving it into a shared ui::HelpKeyFilter. I declare it forward in the header, hold it in a unique_ptr, and create it in MakeHelp next to ContextHelpFilter. CParvoApp changes to hold the shared type too.

The filter finds the button by object name, so CVWMStampSelectDlg's help button also needs to be named "IDHELP". Dialogs with no such button, like the property sheet, still take F1 themselves. The test should add a stamp_choice_f1 row. It opens the stamp choice dialog, presses F1, and expects 0x20000 + CVWMStampSelectDlg::IDD, the same context the help-button row expects.